The scheduling engine keeps its per-run working state, such as record mode, the final-run flag, the dispatch-rule switch, the failed job and operation, the unit start and finish times, the activity grid and the candidate resources, loose in the main program state beside the user's data. Nothing separates what a run uses while it works from the shop data it reads. We want that working memory held apart, made once and kept between runs, while scheduling behaves exactly as it does today.

Today ProgramState carries RecordMode, FinalRunInProgress, UseDispatchRule, FailedJob, FailedOperation, UnitStartTimes, UnitFinishTimes, CycleCount, ActivityGrid, ActivityRowCount and CandidateResources as plain members. RunScheduling, CheckLateReleases and RunFailureText all read and write them directly on state. I am moving them into a separate scratch object that is reached through Scratch(state), with a const overload for RunFailureText. I prefer an accessor over a new run object passed through every engine call. Every engine function already takes ProgramState&, so the accessor keeps the signatures as they are. It also lets the scratch be made once, keep the capacity of its lists from one run to the next, and still be cleared at the start of each run.

The tests that set or check these fields directly have to follow the move. In the move-in-sequence tests, UseDispatchRule is switched off before RunActivityScheduling and switched on again before MoveJobInSequence, and RecordMode is checked after a drag. Those now go through Scratch(f.state), and the same holds for the dispatch, WIP, run and leveling tests. The expected sequences, start times and messages stay the same. Apart from the job loops in InitJobInfo and CheckLateReleases, which now use state.validJob(j), and one include moved in the leveling test, only the place these fields live changes. RunFlagsReset probably has to clear the flags in their new home, and that still needs a look. A new test should show that the scratch survives between runs and that each run starts with clean flags.